The per-bone rotation memo sits inside the shared work state, and its slot arrays (angle keys and quaternions, slerp keys and setups, for every set and bone) are built by a constructor at module load. That writes every page of a large table the moment the library loads, before any model is animated, and a host pays for it even if it never plays an animation. The memo should start out empty for free at load time, with its pages touched only when it is used, and every cached rotation must still match what a fresh computation gives.

Today `RotationMemo` is a member of `WorkState`, as `rotationMemo[kSets][kMdlMaxBones]`. Each memo holds `kSlots` angle entries and `kSlots` slerp entries. The angle entries hold a `Quaternion`, the slerp entries hold two `Quaternion` keys and an `mdl::SlerpSetup`, and the fill masks start at `= 0`. `CalcRotations` passes `g_work.rotationMemo[set][i]` into `CalcBoneQuaternion`. Because the memo has default member initialisers, and `Quaternion` and `SlerpSetup` probably have them too, the global work state needs a constructor. That constructor walks the whole memo table at load time and writes every page of it.

I want the memo table to be zero-initialised static storage that the compiler emits no code for. That means moving it out of `WorkState` into its own global, `g_rotationMemo[kSets][kMdlMaxBones]`, and making the type trivially default constructible. Only leaving out `= 0` on the fill masks is not enough while the members are `Quaternion` and `SlerpSetup`. So I store plain floats instead: `key[3]` and `q[4]` for an angle entry, and for a slerp entry `key[8]`, the `SlerpSetup::Kind`, `q[4]`, `omega` and `sinOmega`. A namespace-scope object of a trivial type is zero at load, so both fill masks start with every bit clear. A `static_assert(std::is_trivially_default_constructible_v<RotationMemo>)` keeps it that way if someone later adds an initialiser or a member with one. I could instead give everything constexpr constructors and count on constant initialisation, but whether zero-valued constant data lands in untouched storage is less certain than with a trivial type. The assertion states what I actually rely on.

Storing floats changes the interfaces. `Same` for quaternions now compares a float pointer against a `Quaternion` field by field, still as bit patterns and one float at a time, so the reason in the existing comment still holds. The second slerp key is `e.key + 4`. `Angle` unpacks `e.q` into a `Quaternion` on return. `Slerp` can no longer return a reference to a stored `SlerpSetup`, so it builds one and returns it by value. The struct is small, and the callers in `CalcBoneQuaternion` probably only read it, but I should check that none keeps the reference past the call. The miss path computes the `Quaternion` or `SlerpSetup` once and writes it into the entry field by field.

Lifetime is the edge case to look at. Earlier the memo lived inside `g_work`, so anything that reset or reassigned the work state also emptied it. Now it survives that. I still need to check whether the work state is reset anywhere and whether that mattered. It should not matter: entries are keyed on the exact bits of their inputs, and the file's comment already relies on a hit giving what the recompute gives, whichever model or sequence filled the slot. A stale entry either matches bit for bit, and so is correct, or misses and gets overwritten. Slot choice is still `frame % kSlots`, and setting the fill bits is unchanged.

Nothing else in this file should reference `rotationMemo` once the member is gone, but any other use of `g_work.rotationMemo` in the project has to switch to `g_rotationMemo`. The host benchmark's cold path, which clears the static file before each load, puts the file's read in each load's time; it does not time the library's own load.

A test should check that the memo is transparent. Animating through frames and across sequences, including repeated frames, frames `kSlots` apart that share a slot, and both slerp kinds, should give rotations bit-identical to calling `AngleQuaternion` and `PrepareSlerp` directly. That includes the very first lookups, when every fill bit is still clear. The static assertion enforces triviality at compile time.